WaitCallerId only marks the id as awaited after its first poll misses, and it does so separately from ExpectCallerId. Registration should instead go through the same path as ExpectCallerId and hold from the start of the wait. That way a result for the id is kept under the same rules either way, whether or not the caller announced the id beforehand.

Today WaitCallerId takes its start tick and loops. Inside the guarded block, once a result is taken or the wait is over, it erases the id from m_Awaited and returns. Otherwise it emplaces the id with std::nullopt on every miss. That is a separate, open-coded registration. It probably skips whatever else ExpectCallerId does, such as generation bookkeeping, and it only happens after the first poll has already failed. Emplace does not overwrite, so repeating it is harmless but pointless. What matters is that waiting and expecting should mean the same thing for the table.

I will call ExpectCallerId(callerId) once, before the loop and outside the guarded block. ExpectCallerId probably takes the same lock, so calling it inside the block could deadlock, and I still need to check that. Then I drop the per-iteration emplace. The exit path is unchanged: it still erases the id. The case I need to think through is a 0 time-out, which now registers and then erases after one poll. It should still poll once and leave nothing behind. A test should check four things: a result posted just after the wait starts is returned, a timed-out wait leaves no entry, a zero time-out behaves as a single poll, and calling ExpectCallerId first and then WaitCallerId still works. In the header I only rewrap the doc comment.